In the benchmark's measure loop, our decoder always runs before stb_image on every iteration, so each decoder always runs right after the same neighbour. That ordering can bias the timings, for example through the previous decoder freeing its pixel array. The wanted outcome is fair, unbiased comparison numbers.

Today measure() runs RUNS iterations. In each one it times ours_once and then theirs_once, each guarded by t.ours >= 0 or t.theirs >= 0 (theirs is set to -2 when HAVE_STB_IMAGE is missing). So theirs always runs straight after ours has released its pixel array, and ours always follows theirs from the iteration before. Allocator and cache state left by the one before then falls on the same side every time. I want the leader to swap each iteration. I could shuffle or randomize the order, but a deterministic alternation is simpler and repeatable. It also keeps the count equal, RUNS timings each.

I'll add an inner loop over k in 0..1 and pick ours when (i + k) is even, theirs when odd. Ours leads on even i and theirs on odd i. The existing guards stay, so a disabled decoder is still skipped and the other still runs RUNS times. A check should confirm both decoders get RUNS timings and the leader swaps between iterations.